Serial port handling outside Windows has several rough edges. A fresh set-up carries the Windows default "Com1". On a Linux or macOS machine with no ports listed, the program keeps that name and later fails with a confusing "does not name a serial port" message. It should say plainly that no port is chosen and where to choose one.

When opening fails with a permission error, the message guesses. It cannot tell another program holding the port from a real lack of rights. The user should learn which it is.

A port reached through a symbolic link, such as /dev/serial/by-id, should also open and lock the same device as its plain name.

Today CheckPort in the main form picks the starting port with its own inline logic. On Windows it upper-cases the configured text. It then compares names through a lambda that strips "/dev/" and selects the matching entry in the list. Failing that, it takes the first port present. Failing that, it keeps whatever was configured, even when that is "Com1" on a system where no such name can exist. The session's open path then calls PortSystemName, and when that yields nothing it reports that the text "does not name a serial port". For a user who has simply never chosen a port, this tells them nothing useful.

I want the choice to be a pure function taking the configured text and the present list, so it can be tested without a UI. ChoosePort returns the port and its index, or -1 when the port is not listed. It keeps the present-then-first-present order, and it adds one rule. With no ports present outside Windows, a text matching "COM" plus digits in any case is dropped to an empty choice. I anchor the pattern so that "/dev/COM1" is still kept as a real path someone typed. On Windows the text is still upper-cased first.

Name comparison moves into SamePort. It compares DevicePath of the two system names rather than stripping a prefix by hand, and it deliberately does not follow links, because lists show names. Opening is a different matter. I add PortDevicePath, which outside Windows resolves the path with canonicalFilePath so that a by-id link and ttyUSB0 open, and therefore lock, the same device. If the device is missing, canonicalFilePath is empty, so I fall back to the unresolved path and the error can name what the user wrote. The session then checks for a blank text first and gives NoPortReason, which points to Setup > Communication Port. Only after that does it use PortDevicePath.

The permission message is the other part. QSerialPort reports a lock file held by another program, EBUSY, and a real EACCES all as PermissionError. So on Unix, PortTrouble tries a plain ::open of the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that succeeds, the device itself is fine and the block must be someone's lock file, so the trouble is Busy, and I close the descriptor at once. EBUSY is also Busy. EACCES and EPERM mean Denied, and anything else is Other. On Windows, access denied is how a held port shows up, so it maps to Busy. OpenFailureReason now takes the path and the trouble instead of the raw error. Busy gets a direct "another program is using the port" line. Denied keeps the group advice outside Windows, and on Windows it drops the old "may be using" guess, since Busy now covers that. The callers that build this reason need updating to call PortTrouble first. I still need to look at where they are.

One edge case is the probe open itself. It is nonblocking and closed immediately, so it should not disturb the device. Another is errno, which must be read right after the failed open and before anything else can change it.

Tests should pin down ChoosePort across several cases: a present port by name and by path, an absent port falling back to the first, and "Com1" with a list present. They should also cover "Com1" and "COM12" with nothing present giving an empty choice, and a device or "/dev/COM1" being kept. On Windows, case folding needs a test too. Opening with no port should give the new reason text. The old permissionReason test becomes table-driven over OpenFailureReason for each kind of trouble.